The outdoor-to-indoor calculator's chart has an unreadable level axis before a source is chosen. With only transmission losses typed, the room levels go far below 0 dB, down to the losses entered (possibly −200 dB). The axis still puts a label every 20 dB, so there are more labels than the axis height can fit, and the chart elides every one of them to "...". The labels should step further apart when space runs short, so each one reads in full. This must hold at the window's default size and at smaller screens such as 1366×768.

Today SetLevelMaximum sets the range from the smallest value shown, floored to a multiple of 10 and at most 0, up to the maximum. It uses dynamic ticks anchored at 0 with a fixed interval of 20. That works while levels stay positive. Negative room levels stretch the range downward, though, and add a label every 20 dB in the same pixel height. The chart shares the axis height among the labels and subtracts some padding and a pixel of margin from each. When a label's text is taller than its share, every label is elided, not just the crowded ones.

Rather than shrinking the font or letting Qt pick ticks, I keep the 0 anchor and choose the interval from a small set: 20, 40, 100 and 200 dB, finest first. For each candidate I count the labels it produces in the range, from floor(max/step) minus ceil(min/step) plus one. I take the first step where the plot height divided by that count is at least the font height plus the padding. If none fits, I fall back to 200. If the plot height is zero or negative, as before layout, I keep 20.

The padding constant mirrors how the chart hands out room. It is probably worth a check against the Qt source. The room also changes whenever the plot is resized, so the fit has to be recomputed on plotAreaChanged as well as in SetLevelMaximum. The header needs the private FitLevelTicks and an updated comment.

A test should type losses of 0, −40, −100 and −200 dB at two window sizes and recalculate. It should then collect the texts drawn left of the plot. Each must parse as a whole number, "0" must be among them, there must be at least three, and they must rise from bottom to top.